Two launchers started in the same install directory at the same time currently work over each other's files, with nothing to stop or order them. The second one should wait for the first to finish, up to a bounded time. While it waits it should say so in its log and in the progress file ("正在等待其他启动器..."), and then carry on normally. Separately, staging files left behind by an install that was cut short must never be mistaken for obsolete files to back up. Old leftovers should be cleaned up at the next run, and very recent ones left alone.

The integration tests in this file compare whole-tree snapshots of the install directory before and after a run. `snapshotTree` is used directly in the dry-run, crash-rollback, clean-exit and fatal-exit cases. That works today only because a finished launcher leaves nothing of its own behind, apart from files the tests already strip, such as `launcher.log`. Serialising launchers needs a lock file inside the install directory. Removing it on exit would reopen a race with a third launcher, so it stays there for good. Every one of those equality checks would then fail on one extra entry.

I could erase `.tarn-launcher.lock` at each call site, as the Win32 suite's `files()` helper does. Here, though, the snapshot is taken in eight places. A small `snapshotInstall` helper that drops the lock file reads better and states the reason once: this is the directory as the user sees it. The clean-exit loop that looks for leftover `.tarn-backup-` entries should use it as well, so all tree inspections agree.

For the waiting behaviour, I want the test to play the first launcher itself rather than start two binaries and hope they overlap. It takes the lock with `tryLockFile` from `platform/lock.h` and starts the real launcher with `-check-only` on a thread. It then polls the progress file, at most 300 times at 50 ms intervals, for the waiting phase text. Once the text is seen, the log must already contain "another launcher is running in this install dir, waiting for it to finish (at most 10m0s)", because the progress write follows the log line. `core.dll` must still read "core v1" at that point, which shows the waiter touched nothing. After that the test releases the lock and joins the thread. Only then does it read `run`, so there is no data race. The checks are exit status 0, the "[DEBUG] install lock: acquired after waiting" line, and "core v2" installed.

The staging problem is that files named `.tarn-new-*`, left by an interrupted install, are not in the manifest. The planner therefore probably sees them as obsolete and backs them up before deleting them. That wastes space and can write half-written data into a backup. The test should place one leftover at the top of `build/shell`, backdated ten minutes with `last_write_time`, and one just written under `lib`.

The expected results pin down several things. The plan still reads "3 file(s) to download, 1 to delete, 0 unchanged", so neither leftover counts as a deletion. A crash-recovery debug line names the old file with "(age 10m". No "backing up obsolete file before deletion" line mentions a `.tarn-new` path. The old file is gone and the recent one keeps its contents. The recent one survives because another launcher might still be writing it. Where exactly the age cut-off sits is set in the recovery code and still needs a look; ten minutes simply has to be past it.

Beyond this file, the Win32 suite needs its `files()` helper to drop the lock file as well. It also gets its own two-launcher test, in which the second launcher waits out the first one's monitor window and then finds nothing to do. The unit tests for crash recovery cover the `.tmp` record sweep next to the backup-directory sweep. The rollback tests should confirm that undoing an interrupted install counts as no strike against the release.